When the single-instance lock file cannot be opened, for example because its folder does not exist, the app reports that another instance is already running. That is misleading. A lock-file failure should be reported as an error that names the path, and kept distinct from a genuinely held lock.

Today InstanceGuard exposes only Acquired(). Anything that keeps the lock from being taken, whether a second holder or a lock file that cannot be created, shows up as the same false. Callers probably read that false as "another copy is running" and tell the user so. When the path points into a missing folder, that message is wrong, and it hides the actual cause. I want the guard to record why acquisition failed. I'll add HeldElsewhere(), which is true only when the lock is held by someone else, and Error(), a message that carries the offending path. I am keeping Acquired() as it is and not switching it to a tri-state return, so existing callers and tests keep compiling.

In the open or create failure path, the guard should leave HeldElsewhere() false and build Error() from the path plus the system reason. In the contention path, it should set HeldElsewhere() true. The caller that shows "already running" still needs a look so it can branch on the two cases. The tests should pin down three things. A second guard on a held lock reports HeldElsewhere(). A guard on "/nonexistent-folder/QUENDARIS.lock" is neither acquired nor held elsewhere, and its Error() contains the folder path. A fresh guard still acquires the lock once the first holder has released it.